Transfers always run in the browsing session, so browsing stalls while files move. Users want an option to run transfers on a chosen number of background connections, up to ten, chosen in the options window, saved with the other settings and kept off by default.

Today TSettings holds the session choices PodatkovnaPovezava, KodiranjeImen and Sifriranje, but nothing about where transfers run, so they can only use the browsing connection. I add one quint8, Prenosi, next to those fields. It is 0 for the present behaviour and 1 to kMaxPrenosi for that many background connections. One number is enough, and a separate on/off flag would only duplicate what 0 already means. The default stays 0, so old setting files keep behaving as before. I put the upper bound in a shared constant so the loader's clamp and the spin box range use the same value.

The settings loader clamps what it reads into 0..kMaxPrenosi, so a stored 11 or a negative number cannot get through. The saver writes the value next to Sifriranje. The options window gets a check box and a spin box. When Prenosi is 0 the spin box shows 2 as a suggestion and is disabled. Tests should pin the clamp on load and the round trip through OK. They should also check that with the box off the window stores 0 whatever the spin box shows. The transfer code that reads Prenosi still needs its own look.